Many window operations in the GTK backend can freeze the app. The main-thread work for calls such as SetTitle, Navigate, resize, move, opacity and ExecuteJs holds the window-table lock while it calls into GTK or WebKit. Those calls can emit signals that re-enter our own handlers, and if a handler looks up a window it tries to take the same lock and hangs. These operations should behave exactly as they do now, but must not hold the window lock while GTK or WebKit runs. A window closed in the middle of such a call must not leave us using a freed object.

Today almost every main-queue lambda here takes a `std::lock_guard` on `windowsMutex_`, fetches a `GtkWindowState*` through `GetWindow`, and calls GTK or WebKit while still holding the lock. Examples are `gtk_window_set_title`, `gtk_window_resize`, `webkit_web_view_load_uri`, `webkit_web_view_evaluate_javascript` and `webkit_web_inspector_show`. `Evaluate` is the same, but it holds the lock across a loop over all of `windows_`. `std::mutex` is not recursive. GTK and WebKit can emit signals synchronously from inside these calls, and our handlers probably look windows up again (by id, or through `WindowCount`). If one does, the main thread deadlocks on itself. `Show`, `Hide` and `Focus` already copy the `GtkWindow*` out and drop the lock before calling, which avoids the deadlock. But they keep a bare pointer with no reference, so a window destroyed during that call is a dangling pointer.

The fix is to copy what each operation needs while holding the lock, release it, and only then call GTK or WebKit. A copied pointer on its own is not enough, as those three methods show, so I want the copy to hold real references. I'll add a small move-only holder, `WindowRefs`. It `g_object_ref`s the `GtkWindow` and the `WebKitWebView`, unrefs them in its destructor, and tests true only when a window was found. A `Refs(windowId)` member does the lookup under the lock and returns either a filled holder or an empty one. Each call site then reads "if (auto state = Refs(id)) do the thing", and no call into GTK or WebKit happens under the lock.

A recursive mutex would make the deadlock go away with a smaller edit, but I'd rather not. It would still leave `GtkWindowState*` pointing into the `windows_` map while a handler re-enters, and that handler could erase the entry. Holding object references means the entry can be removed during the call, while the objects we are using stay alive until the holder goes out of scope.

Some call sites need more than a one-line change. `Evaluate` with `everyWindow` cannot call `Refs` while it walks `windows_` under the lock, because `Refs` takes the lock itself. So I'll snapshot the ids under the lock, release it, and call `Refs` for each id. A window closed in between comes back empty and is skipped. `SetAlwaysOnTop` also writes `alwaysOnTop` into the record. That write needs the lock, so I take it again only after `gtk_window_set_keep_above` returns, and look the record up again with `GetWindow`, because the window may have been removed during the call. `ExecuteJs` must still call `Report` with nulls for a missing window, so its callback still fires. `GetWindowSize`, `GetWindowPosition`, `IsResizable`, `GetWindowOpacity` and `IsVisible` keep the same defaults for an unknown id.

The holder needs a noexcept move constructor that nulls out the source, and its copy constructor and copy assignment deleted. That way returning it from `Refs` or pushing it into a vector never double-unrefs. A default-constructed holder has null pointers and releases nothing. I should still look at whether other files have handlers or helpers that call GTK under `windowsMutex_`; anything else that does has the same deadlock.

For tests, the main case is re-entry. A signal handler fired by something like `gtk_window_present` or a resize should be able to call `IsVisible` or `WindowCount` without hanging. Every setter and getter called with an unknown id should do nothing and return its default. `ExecuteJs` on a missing window should still invoke the callback. `Evaluate` across all windows should work while one window closes partway through. `SetAlwaysOnTop` should still be reflected by `IsAlwaysOnTop`.